Searching a long person list by the start of a name is slow when the list loads its rows lazily by key. Only the keys are read up front, so a prefix search has to read rows or run extra queries just to test one column. The list should be able to keep the searched column alongside its keys, so a find can answer from memory. Results must match a search through every row.

Today keysOf returns, for qryAllData only, a SELECT of K.PartID in the list's order (Company, Group, GroupID, last and first name, PartID). For any other query it returns an empty string. allDataKeys builds that statement with only the key column, so a keyed list holds nothing but keys. I want keysOf to take an optional list of extra MBTI column names, which come after the key in the same order. allDataKeys gets a second argument, a trailing fragment inserted right after the aliased key, which defaults to empty. That way the existing call site keeps working.

Each extra name goes through columnOf against the MBTI schema and is quoted, with the alias K. If any name fails the check, keysOf returns an empty string rather than building SQL from an unknown name. The caller in Recordset then falls back to the plain keysOf and reads only keys. Callers should probably get this through setKeptField. The header comment needs to describe the new parameter.

Tests should check several things. First, a kept list finds the same row as a full scan, which covers case folding, quote, percent, underscore, backslash and accented names. Second, a held, changed row is matched by its held value. Third, a field name given in a different letter case still resolves.